When another computer changes the shared agenda, this program should pick the change up without disturbing the person using it. The day being looked at, the day or week mode and any appointment being edited must stay as they were. Changes that reach the archive without going through the program must be followed too: settings, a newly added dentist, a renamed one, a closed day. A change that falls in a week not on screen must not make the program announce an update, so the view does not redraw for nothing. The existing test should cover all of this.

Today the archive test about following another computer only checks three things. Another `Store` saving a booking is eventually picked up by `refreshIfChangedElsewhere`. The store's own saves are not reported as news. A studio name saved by the other store shows up. It says nothing about what the user loses or keeps when a refresh happens, and nothing about changes that bypass a `Store` entirely. Those are the cases that matter at a front desk, where someone may be halfway through typing an appointment when a colleague's booking lands.

So I want the test to pin down the user's state across a refresh. Before anything happens I switch the store to `ViewMode::Day` and start a new appointment with `newAppointment`, and I remember what `editing()` returns. After the other computer's booking is followed, the anchor, the mode and the editing appointment should compare equal, as one tuple, to the expected anchor date, Day mode and that remembered value. If the refresh probably rebuilds the store's state from scratch, this will catch it. Any fix then belongs in the store's refresh path, which still needs a look.

Next, the archive can be changed by more than a `Store` call. I mix the other store's `saveSettings` and `setClosedPeriods` with raw `sql` that inserts a fourth dentist and renames dentist 2. Each of these may surface on a different poll, so a single `eventually` on one refresh is fragile. Instead I poll until the studio name, four visible dentists, the renamed dentist and a closed period on the 6th are all in place, with a slightly longer limit of 3000 ms. After that, one more refresh must report nothing, so that detection does not keep firing on already-seen changes. If dentists or closed periods are only reloaded when a `Store` writes them, this part will fail. Change detection may need to watch those tables too.

Last, a change outside the displayed week should be noticed but not published. I attach a `QSignalSpy` to `Store::changed`, clear it, insert an appointment in January 2025 directly, and require that the refresh reports a change while the spy counts zero emissions. The distinction matters. The refresh must still say something happened, so the poll stays honest, but listeners should only hear about it when what they show actually differs. Publishing on every foreign write would redraw the agenda for nothing.

To keep the repeated pattern short I wrap the eventually-refresh in a small `followed` lambda. I also need `QSignalSpy` included. A short comment above the test will state the intent. The other computer's own follow-up refresh stays as it is.